The unlock command puts the typed password into libsodium guarded memory, but nothing makes sure libsodium has been started first. If unlock is the first sealed operation in a process, that allocation runs before initialization. Every libsodium use should go through the same one-time start-up, and a failed start-up should be handled rather than ignored.

Right now this file has a file-static helper, SodiumReady, that runs sodium_init once through a function-local static and reports whether the result was non-negative. SealedKey's constructor, SealedRandom and SealedDeriveKey all go through it, so nothing in this file touches libsodium unprepared. The Secret class in the unlock code, though, calls sodium_malloc directly. Because the helper is static, it cannot reach the one guard that exists.

I could call sodium_init again in that file, but then two places would own initialization. Instead I'm exporting the existing helper under a name that says what it does, SealedInit, and declaring it in the header with a note that it comes before any other call. Its behaviour stays the same: it still initializes once and returns false only on a negative status, so a repeat call that sodium_init reports as already done still counts as ready. The callers in this file just switch to the new name. Secret can then fall back to a null buffer, the way SealedKey already does. I still need to check that everything reading Secret's bytes copes with null. A test should run unlock as the very first operation and check that it works, and it should check that a failed start-up gives a null buffer and not a crash.